Several writers (list files, program files, workbook save-as, cubic tables) each repeat their own atomic-save sequence, and those copies have drifted. The list-file writer should use one shared save path, so every file type writes and reports failures the same way.

WriteListFile encodes its rows through CodecFor(languageBase), then opens a QSaveFile itself, writes the bytes, checks the written count against bytes.size(), calls CommitChecked, and on any failure returns FileWriteFailure carrying the path and file.errorString(). The program writer, the workbook saveAs and SaveCubicFile do the same dance with small differences, such as ordering, and whether a keep predicate is passed to CommitChecked. I want all of them to call a single SaveBytes(path, bytes) helper that returns Result<void, FileWriteFailure>. That lets WriteListFile simply return its result, and lets this file drop its QSaveFile include.

Where SaveBytes lives, and whether the helper already exists, still needs a look. Its failure must keep the path and the error string, because the program writer copies reason into ProgramWriteFailure. A test should cover writing to an unwritable path and check that the failure reports that path with a non-empty reason, and that no partial file is left behind.